Several controls built on this Qt-based VCL-style layer misbehave. Mouse-wheel scrolling on high-resolution wheels and touchpads either does nothing or jumps. A control cannot be shown as a free-standing top-level window. Tab and Shift+Tab always move the focus, so editors that need the Tab key never receive it. Enter/exit notifications can fire more than once. These should all behave as they do in the VCL.

Right now TControl's private members end with a canvas, the component state and the timers map. That means nothing remembers partial wheel deltas between Qt events, and nothing records that a control was shown without a parent. I plan to add a wheelAccumulator_ integer. Small angleDelta steps from smooth-scrolling devices can then be summed until they reach a whole notch, and any leftover stays for the next event instead of being dropped or rounded up. An isWindow_ flag, set through a small public MarkAsWindow(), lets the control know it was deliberately shown as a top-level window. Checking QWidget::isWindow() would not tell me that. Probably forms and other parentless controls call it when they show themselves.

In TWinControl I override WndProc so the focus messages go through one place. An entered_ flag guards DoEnter/DoExit so each fires once per transition even if Qt sends duplicate focus events. Tab handling goes behind a virtual WantsTabKey() that returns false by default. Memo-like controls can override it rather than reimplementing focus traversal. Tests should check that fractional wheel deltas add up to exactly one scroll step, that enter and exit each fire once, and that Tab reaches KeyDown only when WantsTabKey() returns true.